The looper plugin ignores MIDI from the host. Notes, controllers and pitch bend sent to it on a track never reach the looper engine, so anything the engine does in response to MIDI, such as drone notes or controller changes, cannot be driven from a sequencer or keyboard in a host. Host MIDI should reach the engine's note-on, note-off, control-change and pitch-wheel handling, just as it would from any other MIDI source.

The plugin class overrides processReplacing, setParameter, setProgram and the display calls. It does not override processEvents, so whatever the host delivers there is probably dropped by the base class. The engine already exposes HandleNoteOn, HandleNoteOff, HandleControlChange and HandlePitchWheel, each taking a channel and raw bytes. The missing piece is the path from the VstEvents block to those handlers. The project's MIDI code in midi/MidiEvents.h has DispatchVstEvents, which walks the event list and calls a MidiSink. So I'll override processEvents to call that dispatcher and return its result. I still need to check what the dispatcher does with running status, note-on with velocity zero and non-MIDI events, rather than handle them again here.

I could make VmraXFadeLooper derive from MidiSink. I'd rather not, because that ties the engine to the plugin's MIDI interface. A small nested adapter, EngineMidi, holds a reference to the engine and forwards each call without changing the arguments. The pitch wheel's lsb and msb go through in the same order. The adapter is declared as a member after m_engine, so it is constructed after the engine, and the reference it takes is valid. The definition goes in the source file next to processReplacing. A test should send a VstEvents block with a note-on, a note-off, a controller and a pitch-bend message, then check that the engine handlers receive the right channel and byte values. It should also check that a block with no MIDI events changes nothing.